The job loader relies on toml++ throwing on a parse fault. The project now builds toml++ header-only with exceptions disabled, so a malformed job file must still be refused with the same "not TOML" message giving the line and description, rather than failing to build or misbehaving.

Today Loader::Load default-constructs a toml::table, then assigns from toml::parse(text, path_) inside a try block. It catches toml::parse_error to build the refusal from kJobNotTomlPattern, using the path, the error's source begin line and its description. The file's comment says this depends on a compiled toml++ built with exceptions. Once the library is header-only with exceptions off, which should be set in production/CMakeLists.txt, toml::parse returns a parse_result instead of throwing. The try/catch no longer fits that mode.

I keep the result and test it for truth. On failure I take parsed.error() and pass the same fields to the same Printf, so the message stays as it is. On success I bind a const reference to parsed.table(), and Check and the rest of Load read it unchanged. The header comment needs updating too. A test should feed malformed TOML and check that the refusal names the path and the right line, and that a valid file still loads.